The engine's fist looks too weak in the hand scene. Each long finger's last joint turns only a quarter of the bend, so the fingertips never wrap back towards the wrist. The thumb barely closes, and nothing checks that it moves towards the palm. Nothing checks which way the palm faces either. The wanted result is a fuller fist: the last finger joint turns further, the thumb's outer joint curls more as the bend grows, and both palms face down with every digit, the thumb included, closing towards the palm. This matters because fists and pinches should read correctly in every view.

Today the scene test pins the engine's fist as 0.45, 0.55 and 0.25 of the bend across a long finger's three joints. That sums to 1.25 × 90 at full bend. The thumb's outer two joints take 0.2 and 0.25 of its bend, which sums to 0.45 × 60. For the fist, the test then requires only the four long fingers' distal tips to move more than 3 along the open palm's normal. It never checks the thumb's tip, or whether that normal points down. A fist built this way leaves the fingertips short of curling back, and the thumb can drift anywhere without the test noticing.

The engine now turns the distal joint by 0.5 of the bend, so the long fingers' closed bend becomes 1.5 × 90. The thumb's outer joint takes 0.25 + 0.0025 × the bend, giving the thumb 0.6 × 60 at 60. I am making it grow with the bend, not just raising a constant, so that a small thumb bend stays close to its old look while a full one closes properly. The comment above the loop has to say the new factors so a reader can check the arithmetic. The open pose must stay at zero bend, and the other hand must stay at rest.

The test should also pin the orientation. The open palm's normal stays unit length, and its y must be below −0.95, meaning palm down. The thumb joins the fingers whose distal tip must move towards the palm. The long fingers now need more than 5, since they curl further. The thumb needs 2.5, because it is shorter and closes less. Elsewhere, the driver's finger values probably count a curl as negative, so the comparisons that use them need checking for sign too.